Applying an ensemble patch today holds the whole old file in heap memory: it is read in full and the ensemble is built on top of that copy. For large inputs this doubles resident memory. The old file should be read from its mapping instead, and it should not stay resident while it is not being used.

At present the header declares ReadWholeFile, which reads the old file into a ByteSink in one allocation with room to spare. EnsembleApplier takes that sink by rvalue, and BuildEnsemble appends the reassembled elements after the old bytes. That avoids a second copy, but the old file still sits on the heap for the whole apply. The mapping in MappedFile can only drop pages through ReleaseBefore, which moves forward and is meant for sequential reads. The applier, though, touches the old file at points spread through Apply: first for the checksum, then when transforming elements, and again in the final diff.

I'll drop ReadWholeFile and give MappedFile a Release that calls madvise with MADV_DONTNEED over the whole mapping, whatever was released before. A private read-only mapping loses nothing this way, because the pages fault back in from the file. The applier gets an optional releaseOld callback and calls it after the checksum and again after TransformElements. The ensemble then becomes segmented: the old data followed by m_elements. A test should check that bytes are still correct after Release, and that patch output is unchanged. Callers of the removed constructor and of ReadWholeFile probably still need updating.